Board option mistakes (--board, --scenario, --usb-ids) only surface once a command actually builds a board, and the bench command reads the board name by reparsing the command line itself, unchecked. Bad board options should be rejected up front as usage errors for every command, and bench should rely on that check.

Right now makeBoardFromOptions parses inv.boardArguments, throws usageError with the parser's message when options are missing, and otherwise hands them to makeBoard, turning any exception into a "--scenario: " usage error. Since board creation is deferred inside the CommandContext lambda, a malformed board option is probably only reported when a command asks for its session. runBench meanwhile calls parseCommandLine directly and dereferences options->board without checking, so it has to include the app command-line header and assumes parsing succeeded.

I'll pull the parse-and-throw into an anonymous-namespace helper, expose checkBoardOptions that runs it and returns the board name ("sim" or "usb"), and call it in dispatch right after checkInvocation. makeBoardFromOptions reuses the helper, keeping scenario-file failures as its own job. runBench switches to checkBoardOptions and drops the include. A test should show that an invalid board option fails as a usage error, naming the option, even for a command that never opens the board.